Several headless dialog test files each define their own copy of a fake preview window that shows page 1 and counts redraws. The copies are nearly identical, so every change to the preview-window interface means editing each one. There should be a single shared test double.

Each test file in this group subclasses FinestraAnteprima in its anonymous namespace with the same overrides. PicPrinter returns nullptr, Init, ShowFirstPage, ImpostaForm and MostraModale do nothing, nPagCorr returns 1, and VisualizzaPagina increments a ridisegni counter. The properties-verb test is the one exception: its VisualizzaPagina does nothing and it keeps no counter. The files even call the class different things, FinestraSenzaFinestra in some and FinestraContaRidisegni in others.

I plan to put the counting version into one shared header, FinestraDiProva.h, as FinestraDiProva. Each file then includes that header and keeps its local name as an alias, so the test bodies stay as they are. Using aliases avoids renaming every use site in every test. For the properties test, getting a counter it never reads does no harm. The header probably still needs to include FinestraAnteprima.h itself and has to be on the test include path. The existing tests that check ridisegni should keep passing and pin the behaviour down.